The EM state struct keeps its data matrix and other buffers as bare pointers that have to be freed by hand, so an aborted run (bad input, model breakdown) can leak them. The struct should own its storage, with no change to any numerical result.

Right now `compute_pc` hands `m->data` straight to `est_weighted_covar` as a raw matrix. It builds the covariance for the merged pair of classes `i` and `j` from the summed posteriors `P_j_x` and the averaged class means, then diagonalises it with `NR_djacobi`. Once the struct holds the data in a scoped owning matrix, like the `scoped_dvector` and `scoped_dmatrix` already used as locals here, that call site no longer compiles. It has to pass the underlying pointer through `.get()`, which is the same 1-based `double**` as before, so the arithmetic does not change.

I could change `est_weighted_covar` to take the wrapper instead. It is a plain numeric routine that probably has other callers, though, so I keep raw pointers at that boundary and unwrap at the call. The same pattern shows up elsewhere: `P_j` is indexed as `&m->P_j[1]`, and the temperature settings now come from `m->params`. Other places that read `m->data` directly still need a look.

A test should check that split and merge principal components are unchanged on a fixed dataset. It should also check that a run stopped by `broke_down` releases all of its buffers.